Drawing a skinned window caption shapes and measures the same title text over and over. It is measured for fitting, measured again for its size, and then decoded and measured again each time it is drawn, once for the shadow and once for the text. The caption should be measured once and drawn from that measurement, and it must still look exactly the same.

Today DrawCaptionText always calls CaptionTextFit, which probably measures the caption itself. It then calls GetTextExtent on the result. Each of the two TextOut calls, shadow and foreground, then decodes UTF-8 and runs Measure again. So one title is laid out at least three or four times per paint. I want DeviceContext to hand back a measured run holding the decoded chars, the offsets and the size, and to accept that run in a TextOut overload. The string TextOut then becomes a thin wrapper around it, so both paths share a single DrawLine call and cannot drift apart. I only need CaptionTextFit when the measured width is greater than t.Width(), in which case I re-measure the fitted string. A run is valid only while the same font stays selected, so I measure after SelectFont. DrawLine's marks vector is only read for prefix underlines, not for plain glyphs, so an empty static vector is enough there. That assumption is worth a second look in DrawLine.

The test should pin down that drawing a run is pixel-identical to drawing its text, including the opaque background, the font's own underline, non-ASCII characters and clipping. Drawing the same run twice must also work. The test should check that the run's size equals GetTextExtent, and that something actually got drawn.